The mod decimator drops samples when a one-sample block arrives at phase 1. Nothing of that block is output, which is right, but its sample never reaches the one-sample delay either. The next block's first kept sample then comes out wrong. Kept samples must stay every second sample of the delayed stream, whatever the block sizes. This needs to hold with consecutive single-sample blocks too.

In process, a channel's delay line is refreshed only as a side effect of decimateDelayed. That function runs the even or odd kernel for m outputs and then copies the block's last sample into line.held. When a one-sample block arrives at phase 1, m is zero, so no output is produced and decimateDelayed is never called. The held sample then stays at the value from the earlier block. The sample that just arrived is exactly the one the next block should emit first, so the stream shifts. I will move the copy and the clearing of the empty flag into a helper, holdLast. decimateDelayed can then end with it, and the no-output branch can call it directly. I prefer this to running a kernel over zero samples, which would be fragile. That branch should run only when no blocks are missing, and only for channels that have an input block and an allocated held slot (held != -1). This matches the guards on the main path. The empty case also needs care: an empty line simply takes the sample as its first.

The existing carry-across-blocks test does not include this case. I will extend its block sizes with two pairs of single-sample blocks, one block of each pair arriving at phase 1. The expected phase sequence becomes {1,1,0,1,1,0,1,0,0,1,0,1}. The kept samples must still equal every second sample of the delayed stream.